When the X server goes away while an application is running (a crash, a restart, a dropped remote display), the process simply exits. Xlib's default I/O error handler calls exit(), and our shared display connection is opened once and never replaced. So one broken link takes the whole application down, and nothing can recover even after the server comes back. Instead, calls made while the link is broken should fail with the usual AGL error codes. The next call after the server returns should work on a fresh connection. Objects made on the old connection should still be safe to dispose.

Today aglChoosePixelFormat gets a raw X11Connection pointer from AcquireConnection, which hands back a function-local static opened on first use and kept for the life of the process. PixelFormatRec, WindowRec and ContextRec all store that raw pointer. The error trap only swaps the protocol error handler and is built after HasGLX13 and HasHardwareRenderer have already talked to the server. Those version and renderer queries, and any I/O failure anywhere, are not covered. Xlib's default I/O handler then ends the process.

I'm making the connection a shared, reference-counted object. It records when Xlib reports it lost, and AcquireConnection replaces a lost one with a newly opened display. Every record holds its own reference, so a pixel format made before the loss keeps its old connection alive and consistent while new calls get the new one. This is better than closing and reopening on every call, which the existing note warns costs Mesa a driver-screen rebuild. Here the PixelFormatRec takes the reference by move. The trap now takes the connection and also installs an I/O handler that returns. It moves ahead of the HasGLX13 check so the version query and the renderer query are covered too. If the link dies mid-call, trap.failed() reports it and we answer kAGLBadPixelFormat rather than exiting.

HasHardwareRenderer leaves this file for the shared records code, taking a non-const connection. That is probably so the answer can be cached once per connection. Its fallback without GLX_MESA_query_renderer changes to "not a known software renderer", so the ExtensionList include goes from here. The window code needs the same treatment: move the trap earlier in PrepareDrawable and skip X calls in DisposeWindow once the connection is lost. A test should show that a lost connection yields kAGLBadPixelFormat and no exit. It should also show that the next AcquireConnection returns a different connection, and that older records still hold the old one.